Recognising a term currently means trying every operator split and remembering the answers per (start, end, form). That stays polynomial but still grows with expression length and memo size. Split recognition should cost constant time per split after one linear pass over the text, without changing which terms are accepted.

Right now the recogniser has no tokeniser. It tries to split a term at an operator so that both halves fit the forms that operator allows, and it memoises per (start, end, form) to keep the search polynomial. The number of memo entries is still roughly quadratic in length times the number of forms, and every split probes that table. The forms already encode the whole grammar (precedence, left-grouped differences and quotients, right-split sums and products). That means whatever stands at one bracket depth is a regular language. So a small automaton run once over the text can answer each split query in constant time. I could tune the memo further, but that keeps the per-span state, and the automaton removes it.

The automaton lives in a new term_recogniser.h, and the overview comment in this file has to stop describing the memo. Bracket depth is the edge case: each depth is its own regular segment, so parentheses have to restart state correctly. The level table stage and the flat list stage should not change. A test should check that the automaton accepts and rejects exactly the same terms the memoised search did, with nested brackets, chains of mixed operators, and the boundaries around grouping of differences and quotients.